When the phone screen sends a phone check again on a connection that is already checked, the session still counts as checked until the reply comes. Meanwhile the heartbeat, logins and orders go out under the key that check is replacing. Until the reply, the session should count as unchecked, and none of these should be sent.

Today `OnHeartBeatTimer` sends the heartbeat whenever `m_loginSuccess` is set. The session record's `checkSuccess` changes only in `onPhoneCheckEnded`, when a reply ends a check. So from the moment a second `requestD` goes out until its reply, the record still reads as checked. The base codec is to drop the old key at send time and gains a virtual `onPhoneCheckSent` hook with an empty default. I override that hook here to clear the parent's `checkSuccess` through `m_parentTarget`, doing nothing if the parent is gone. That way a check that never gets an answer also leaves nothing that reads as checked.

For the heartbeat I add `phoneCheckSucceeded()` to the existing login condition rather than queueing the heartbeat until later. The timer simply fires again after the check passes. The class comment and the `OnHeartBeatTimer` comment need to say this.

A test should start from a ready login and split the reply to a second phone check. It should pin down that `checkSuccess` is false while the check is out. An order or a login sent then should be answered "正在验证，请稍候", not marked lost, and nothing should reach the gateway. The timer should send no heartbeat, and no second check should go out.